When someone other than root saves a waveset file that belongs to another user, the save goes through by replacing the file. The new file then belongs to the person who saved it, not to the original owner. Nothing tells the user this happened, so a shared file can quietly change hands. The save should still succeed, but the user should learn afterwards that the file's owner, its group, or both could not be kept. That way the status line can report it, and nobody is surprised later by a file with a new owner.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the old one. Before any content goes in, TakeOver copies the old mode, tries fchown to the old uid and gid, and, when that fails, tries to keep just the group. Whether either worked is thrown away and the function returns void. Only the super-user may give a file away, so an ordinary user's save ends with their own uid, and the document never finds out.

My plan is for TakeOver to return a small record of what it managed to keep, owner and group. It fills that in by running fstat on the new descriptor after the fallback chown and comparing against the old stat. Comparing actual results beats guessing from errno, because the group can still match when the saver happens to belong to the file's group. WriteFileAtomically passes the record up. The paths that write in place, for hard links and for a folder where a new file cannot be created, return a default record with everything kept, since those keep the same inode. TSarvikWaveset stores the result of its last save, and a helper turns it into wording for the status line: empty when all was kept, and otherwise "its owner could not be kept", "its group could not be kept" or "its owner and group could not be kept". TFrmSarvikFile exposes that text as SaveRemark.

The test needs root so it can create a root-owned, world-writable file in a world-writable folder and then save it as user 65534. It should check the new owner, the written bytes, Owner false with Group true, and all three remark strings. A second save as root should give an empty remark.